The fake services behind the dispatch tests accept any fighter slot in a few places without complaint. A slot query through IsActive, the cursed fighter and per-fighter records in match-state updates, and a kill's victim and killer in mode events all pass unchecked. If the dispatcher lets fighter 16 through one of these paths, the tests stay green. We want the fake to flag every out-of-range fighter slot it receives, so a test can prove that each event's fighter field ends at fifteen and that 16 is refused in full.

Most calls into this fake already run their slot through Slot and report it through Call or Plain with an ok flag, and the `invalid` counter probably counts the bad ones. Three entries skip this. IsActive quietly returns false for a bad slot. SetMatchState only records the kind byte. ApplyModeEvent only records the event id. An off-by-one in the dispatcher's bounds, such as accepting slot 16, would reach the match through these paths and nobody would notice. I am about to add a test that writes each event naming fighter 15 or 14, then changes that byte to 16. The fake has to complain wherever that byte can land.

For IsActive, the dispatcher should ask only about slots it has already read as fighters, so any bad slot is a dispatcher fault. I bump `invalid` directly there and leave the return value as it was. For SetMatchState, kind 4 carries the cursed fighter at byte 23, and 255 means nobody. Kinds 6 and 7 carry five-byte records from byte 23 onward, each led by a fighter slot. I check each one and require n > 23 for kind 4, so a short packet counts as bad and does not read past the end. For ApplyModeEvent, I check only EVENT_RECORD_KILL, with the victim at byte 2 and the killer at byte 3, where 255 means no killer. The other mode events are validated by the match itself, which the mode-rules tests cover, so checking them again here would duplicate that work.

The test should confirm that slot 15 is accepted everywhere with the expected call and no invalid count. It should also confirm that 16 at each listed byte offset is refused whole.